Operand parsing rejects valid input in two ways. A name that uses the full allowed name length fails, as if it were too long. A number directly followed by a letter or other name character fails outright. Both should parse, and only names longer than the limit should count as cut.

Right now `operand` gives up on a name once `count` reaches `kNameLength - 1` and another name character follows. So the longest name it accepts is one character short of what `Name` holds. The comment even admits that a 16-character name "may be cut", which --warn then reports for a name that is actually legal. Moving the check to `count == kNameLength` lets a name fill every slot and fail only on the character after that. `name[count++]` then writes at most index `kNameLength - 1`, so it stays inside the array.

For numbers, the branch currently ends by returning `NameCharTable[c] == 0`, so "12ab" fails inside the operand reader. I want to return true and leave `c` on the trailing byte, as the comment promises. Whatever follows is then probably handled by the caller's next step. I still need to check how callers treat that byte. Tests should cover a name of exactly `kNameLength` characters, which must pass, a name one character longer, which must fail and be warned about, and a number followed directly by a name character.